The GTK backend helpers read cell payloads by their raw storage slots. A word's symbol is read as int2(), and an integer's value is read as int2(). The same happens in the face-option lookup, in numeric conversion and in the area `tabs` option. This ties backend code to how cells happen to be laid out. That layout is moving, and object and word support now live under the datatypes headers. The backend should reach words and integers only through their datatype accessors, with no change in behaviour.

In this file, `option` walks a face's option block in key/value pairs. It matches a key when the cell is a set-word, word or lit-word and `symbol::resolve(k->int2())` equals the wanted symbol. `number` copies an integer with `c->int2()` and reads float and percent through `float23()`. `apply_text_options` turns the area `tabs` option into a tab stop. It takes the integer from `tabs->int2()` when the value is above 0 and below 1000, and falls back to 4 otherwise. Every one of these reads assumes where a word keeps its symbol and where an integer keeps its value. The neighbouring backend and lexer code is moving to `word::symbol_of`, `integer::get` and series accessors, so this file should follow.

The fix is to replace each raw read with the matching datatype accessor: `word::symbol_of(k)` for the key symbol and `integer::get` for integers. I also need the includes for `datatypes/integer.h`, `datatypes/word.h` and `datatypes/object.h`. The last of these replaces `evaluator/object.h`, since object now lives under datatypes. I'm not adding a local helper that wraps `int2()`, because that would keep the layout knowledge alive in the backend. The float and percent path through `float23()` stays as it is, because this change has no accessor for it. The `tabs` conditions keep the same bounds and the same default of 4. `integer::get` is simply called three times there, which is harmless for a pure read.

For tests, I want to pin down three things. First, a face whose options use set-word, word and lit-word keys is still matched by `option`. Second, an integer `tabs` of 8 gives eight-character stops. Third, 0, 1000, a negative value or a non-integer `tabs` all fall back to 4. `number` should still accept integer, float and percent values, and still reject non-finite ones.